Before `write` sends a file to the instrument, it refuses a file that leaves out any command other than CP and HF. Today that check reads the file a second time, separately from the load. If the file changes or becomes unreadable between the two reads, the record that gets written and the list of commands reported missing can disagree. An unreadable second read even reports nothing missing. The check should come from the same read that fills the record.

Right now `Prepare` calls `kv::LoadConfig` to fill a cleared `clsInstrument`, then calls `kv::SeqCommandsMissing`, which opens the file again. It tokenizes the file with the same setup and collects the first token of every line. When that second read fails it returns an empty list, which would let a partial file through unnoticed. Two reads of one path are also two chances for the contents to differ, and the file is tokenized twice. I will drop the separate function. `LoadConfig` gets an optional `notSet` out-parameter, and it records, by index into `kCommands`, each command it actually applies. It fills the list only after the whole file has loaded, so it always describes the record being returned. The list is cleared first, so a reused vector carries nothing over, and it keeps the order of `kCommands`. The `nullptr` default keeps other callers unchanged. This lets `ReadWhole`, `SetUpLineTokenizer` and the `<algorithm>` include go.

`Prepare` then takes its names from `notSet` and still skips CP and HF. Its `Session` parameter is never used, so I will remove it and update the call in `main`. The test should load a complete file into a vector that already holds a stale entry and expect it to come back empty. It should then load a file with SJ and A2 removed, a commented-out a2 line and a lowercase sj line, and expect exactly A2.